The disk-usage tool can only analyse a folder, a volume or the drives it scans live. A scan cannot be saved and viewed later or somewhere else. Users want to write a scan to a file, possibly gzip-compressed or to standard output, and later load such a file instead of scanning. Bad combinations should be refused with a clear reason.

Today parse_options accepts a folder, a volume path or drives, plus options such as depth, by-type and duplicates. It rejects bad usage with a reason, for example volume and drives together or a non-numeric depth. There is no source other than a live scan and no way to persist one. I am adding an import source that is mutually exclusive with the folder and the volume, and an export destination. Both take a path where "-" means standard input or output. A name like "out.json.gz" is just stored as given; compression is probably decided later from the extension, outside the option parser.

The checks need care. An import together with a folder, a volume or a second import has to fail, and so does an empty import path. Duplicates needs file contents, which a scan file probably does not carry, so it is refused with import. Export together with drives is refused too, since drives probably lists drives instead of producing a single tree. The tests should pin down that import leaves the folder empty, that "-" survives as a literal for both options, that export still works after a folder, and that each bad combination is rejected.